The series arena hides its pieces from the sanitizers. AddressSanitizer misses a use after a piece is given back, or past its end. ThreadSanitizer takes an object cut where another died for the old one, and reports false lock-order inversions. Both sanitizers should treat arena pieces as they treat heap memory.

Today the arena cuts pieces from chunks it takes from the system and gives them back to its own lanes, never to the system allocator. The sanitizers only see the chunk, so under AddressSanitizer a read after Free or beyond the requested size looks fine. Under ThreadSanitizer, mutexes in a new object at a reused address inherit the lock order recorded for the previous object's mutexes. That gives inversions that are not real in runs that remove series. So I poison a chunk when it is taken, unpoison exactly the requested bytes in Allocate, and poison the whole piece in Free. Under ThreadSanitizer, Free destroys the piece's mutexes for the sanitizer. The header comment should say all of this.

Tests should check three things. A read at p[40] of a 40-byte piece dies with use-after-poison, and so does a read after Free. Reallocating at the same address makes it addressable again. A pair of mutexes locked a then b, freed, and recut at the same address can be locked b then a without a report.